When a host calls prepareToPlay again, the loop that is playing is wiped, and the engine goes back to empty. Hosts re-prepare on export, bypass, transport stop or new audio settings, so users lose their loop for no reason. A finished, playing loop should survive a re-prepare. It should resume where it was, at its length and content.

Today prepareToPlay resizes and clears the loop and undo buffers, and the loop state falls back to empty. The test for a saved state that is applied before the first prepare even pins that down: after the restored loop is applied, a later prepare at 48000 leaves the state empty. The restore path already does what I need. A pending restored loop, with its own rate and position fraction, is resampled in by applyRestoredLoop at the end of prepare. So at the start of prepare I will copy the playing loop into that same pending slot, before the rate or the buffers change. I will not write a second carry-over path.

Some cases need care. A restore that is already pending is newer and wins. A take under way is not yet a loop. If loop memory is not ready because the previous prepare failed, there is nothing to keep. If the copy itself cannot be allocated, the prepare goes on without the loop instead of failing. After such a failed prepare, both buffers also need rebuilding. In this test I now expect the loop to be playing after the re-prepare, with length 480, play position 120, and the same samples. The tape-gesture test's expectation also changes to playing.